The print commands, like the document, feedback and exchange commands, take the whole main window as their host. That ties them to every part of that window. To install or exercise them you must build a full main frame, with its panels and Qt wiring, even though all they need is the shared services, a way to register and run command handlers, and a widget to parent their dialogs. The commands should depend only on those things. Then they can be installed on something lighter than the real main window, for example in tests, and nothing the user sees should change.

Today every entry point in the print commands takes a CMainFrame reference and pulls in its header. That covers InstallPrintCommands, PrintAllLabels, and the internal helpers Preview, PrintJob, RunPrint and RunAdjustment. Looking at what they actually use from it, the list is short. They call Services() to reach the document, the template library and the UI, and SetCommandHandler to register handlers. They also pass the frame's address as the parent widget to CPrintPreviewDlg, CPrintDlg and CPrinterAdjustmentDlg, and to ChooseFirstLabel from inside the first-label lambda. Nothing else of the main window is touched.

The problem is that the parameter type is much bigger than the need. Taking CMainFrame means a test or any other host has to build a whole QMainWindow subclass just to install print commands. That is the same dependency the document, feedback and exchange command files carry. I want all of them to depend on a narrow interface instead. It covers the command registration and query calls (SetCommandHandler, SetCommandChecked, RunCommand, UpdateCommandStates, Action, Menu), Services(), and a Window() accessor that returns the QWidget used as the dialog parent. CMainFrame inherits that interface next to QMainWindow, marks those members override, and returns *this from Window(). Its behaviour stays the same.

One tempting option is to have the interface itself derive from QWidget, or to keep passing the frame pointer and cast. Either would pull the Qt widget hierarchy back into the abstraction and defeat the point. An explicit Window() keeps the parent relationship clear and lets a test host hand over any plain widget. In this file, every `&frame` that was a dialog parent becomes `&frame.Window()`. The variable keeps the name `frame` so the rest of the code reads the same. I also add the QWidget include, which before came in through the CMainFrame header; taking the address and passing it to the dialogs' constructors does not itself need the complete type.

There are edge cases in the lambdas. PrintJob's chooseFirstLabel lambda captures the frame by reference and only calls Window() when it runs. It runs during the print, while the registry object is still alive, so that is fine. The hasExtensions rule in InstallPrintCommands captures the frame and calls Services() later. That matches what it did before, since CMainFrame already lived for the lifetime of its commands, and a test host must also outlive the handlers it registers. PrintAllLabels keeps its early return when there is no database or no ids, and it goes through the same PrintJob path.

Other files have to move with this one. The PrintCommands header declarations need the new parameter type. The document, feedback and exchange command files change the same way: close() goes through Window(), and so do the dialog parents. In the exchange file the ExchangeCommands object is now parented to Window(). The lookup by objectName disappears and InstallExchangeCommands returns a reference, so whoever called FrameExchangeController still needs a look. Every call site of these installers should keep compiling, because CMainFrame converts to the interface.

For tests, I want a fake registry that owns a plain QWidget and records the handlers. The test should install the print commands on it and check that the print-related command ids get handlers. It should also check that PrintAllLabels returns false when there is no database or the id list is empty. A smoke test against the real CMainFrame should confirm that Window() is the frame itself, so dialogs stay parented to the main window as before.